The decode command, and image loading in general, rejects most PNGs: colour images must be 8-bit truecolour and masks must be 8-bit greyscale. Any PNG with a valid header should load in either role, and the command's failure messages should stop promising those old limits.

Today `Decode` calls `surface.Load`. When that fails it reports either that the image is "not a readable BMP (1, 4, 8 or 24 bits, uncompressed) or PNG (8-bit truecolour)" or that the mask is "not a readable mask (BMP or 8-bit greyscale PNG) of the image's size". Those texts describe a PNG reader that accepted only one pixel format per role. With libpng now behind the other formats, both messages would be wrong. So I drop the PNG qualifiers and keep the BMP ones, because the BMP limits probably still hold. The mask message still has to say "of the image's size", since a mismatched size still fails.

I change only the message text here. The choice of which file to blame stays the same: if the surface is not created, the image failed, otherwise the mask did. The reshaped mask message should be wrapped to fit the line width.

Tests that match the old wording need a look. In other places, a greyscale PNG used as a colour image and a truecolour PNG used as a mask now have to load. The tests that expected those to fail should instead use cases that are still refused:
- a palette PNG with no palette before its image data
- a PNG with an unknown interlace method
- 16-bit palette indices